While the UART0 bridge is open, receive framing goes wrong in two ways. Any command written during bridging makes framing wait for an adapter answer, but the adapter answers only the bridge's stop and passes everything else to the target. Target text that contains "-OK" or "-NG" followed by a line ending can also be taken as that answer. The stop's answer is always the last thing that arrives. So text should count as that answer only while the stop is outstanding and only if nothing follows it before the line goes quiet. Everything else should stay the target's traffic.

Today `reading()` returns `Reading::bridgeAwaitingReply` whenever the bridge is open and the queue head has been sent. That holds for any command. But the adapter answers nothing except the stop while bridging, so a raw send or other command puts framing into a mode that waits for an answer that never comes. The matching in `bridgeReply` has the same weakness: it scans from the command's start for any "-OK" or "-NG" followed by CR, LF or the end, and takes the first one. A target that prints such a line mid-stream has its text treated as the adapter's reply.

The fix rests on a fact about the protocol: after the stop is answered the target falls silent, so the real answer is the tail of what came. First, `reading()` reports awaiting only when the sent head's `cmdEnum` is `uartStop`. Second, in that mode `heldTailOf` holds a complete answer at the end, including its line ending, and not just partial prefixes like "-" or "-O". It does this only when nothing follows, and it waits until the line has been quiet. Third, `forcedCut` must never end a delivery right after a possible answer. When the last line ending it finds closes a "-OK"/"-NG" line, it steps back to before that answer. A forced delivery then never ends with it, and whatever comes later decides whose it is. I considered keeping the scan and checking what follows the match. But "at the end, after a pause" is the definition that can't misfire on target text, so one helper in ReplyText should find the answer at the end, and framing and `bridgeReply` should share it.

Edge cases. "-OKAY" must stay the target's. An answer at the end must also come after the stop's start mark to count. "-OK" with more text after it goes to the target. A CR cut is only taken when the next byte is known, so the answer's CR/LF pair is never split.

Outside this file, `bridgeReply` switches to the end-anchored helper and rejects anything but the stop. `uart0BridgeOpen` should change when the answer arrives, not in the start reply handler. A second stop must not be queued while one is already on its way. Tests should check that "-OK\r\n" mid-stream during a stop is delivered as bridge text. They should check that a trailing "-OK\r\n" is held and then taken as the answer. They should check that a forced cut lands before the answer. And they should check that a raw send while bridging is read as plain bridge traffic, not in awaiting mode.